`vz_clear` builds one zero per element of the caller's second argument, and the count comes from that object's own `len()`. If `len()` returns a huge or false number, the loop runs on with no way to stop it. Ctrl+C should interrupt it, as it would a plain Python loop.

Right now `vz_clear` takes `n = py::len(a[1])` and appends `integer(0)` to a list n times in a tight C++ loop, then returns `pair(one(a[0]), zeros)`. Nothing in that loop looks at pending signals. So an argument whose `__len__` reports a huge size makes the loop impossible to interrupt, and a Python `[0]*n` or comprehension does not have that problem. The other generated modules are starting to call `check_signals` from support/signals.h for exactly this case, where the caller sets the count, so I'll use the same helper.

I'll include that header and call `check_signals(i)` with the loop index on every pass, next to a comment that says why. I am guessing that it rate-limits internally on the counter. A `SignalCheck` ticker would also work, but the indexed form fits a simple counted loop. For a normal length the result should stay the same. A test should make a `len()` that lies, send SIGINT, and check that KeyboardInterrupt comes out.